The settings editor is driven by the object names of Qt widgets. Callers write values with strings like "RxSpinEdit14" or "CheckBox1018", and programme times go through per-slot control names. That ties every test and every caller to the form layout and says nothing about what a value means. A typo only shows up at runtime. I want the editor's value, check and item-index calls to be addressed by what the setting is, such as the HQI delay or the fan speed. Programme on and off times should be addressed by slot and edge. The behaviour window tests should read that way too.

Right now the behaviour window tests call `w.editor().setValue(QStringLiteral("RxSpinEdit14"), 12)` and `setChecked(box, true)`, where `box` is a widget name that comes from the data table. Programme times go through `Programmes::onTimeEdit(j)`, `offTimeEdit(j)` and `dayBox(j, d)`, all of which build control names. So the editor's public vocabulary is the set of widget object names. The settings model and the form are mixed together: the settings header has to know how controls are named, and a test that wants "the HQI delay" has to know that it lives in the fourteenth spin edit.

The other files move the layout rows onto a `Setting` enum. A `holding` helper fills in range, decimals, start and items from a settings table, so the form now knows which setting each control holds. That makes it possible to key the editor by `Setting`. I'll switch this test file to calls like `Setting::HqiDelay`, `Setting::FanSpeed`, `Setting::TemperatureProbe`, `Setting::HqiLamps`, and `Setting::Timer1Output` through `Timer3Output`.

Programme times get `setProgrammeTime(j, Programmes::Edge::On, …)` and `programmeTime(j, Edge::On)`. I prefer that to a Setting value per slot, because the programme block is a regular grid indexed by slot and edge. The helpers that build control names move out of `Programmes` into a `ProgrammeControls` namespace, since they are about widgets and not settings. This test still needs widgets to check enabled state, so `rows()` now uses `ProgrammeControls::onTimeEdit`, `offTimeEdit` and `dayBox`.

The data-driven tests still carry widget names in their columns, because they check `ownEnabled` and tooltips on widgets by name. Rather than doubling every row, I'll map the box name to its setting through a `settingOf` lookup. It probably sits next to `ProgrammeControls` in the control-names header. That keeps the test tables readable and still drives the editor through settings. Tooltip and enabled-state checks keep fetching widgets by object name, such as `RxSlider1`, `Label26`, `CheckBox8` and `GroupBox7`, and that is correct: those are view-level assertions.

Other callers have to follow. The vary helper in the round-trip test moves to a table of `Setting` values. The random-settings generator, which still thinks in control names, needs a shim; it becomes `setValueShownBy` and `valueShownBy`, which go from a widget name to its setting. I still need to check the remaining callers of the string overloads before I drop them, and to confirm that `settingOf` covers every box and radio name these data tables use. Those include the fan mode radios and the timer dedication boxes. A missing entry would fail badly instead of at compile time.

The tests should pin down the same behaviour as before, only through the new API. In the HQI-delay dependents test, toggling the checkbox must still enable and disable the dependents, and the delay value must survive as 12. In the timer dedication test, the last programme's on time must still read back as 123000 after the checkbox round-trip. In the interlock test, turning off `Timer1Output` must still change enabled state exactly 38 × 9 times (rows 11..48 of timer 1), with no changes from the repeated `applyInterlocks` calls. The header test must still show the "Wylącz" text and the red colour while `Timer3Output` is checked. If the mapping from setting to control were wrong, these checks would catch it.